The estimated frame period jumps to the full length of any gap between frames, such as one left by a paused trigger. One long gap then stretches whatever limit depends on the period. A shorter period should still take effect right away, but a longer one should raise the estimate only gradually.

Right now, each time WorkerRun takes a frame whose timestamp and frameId are both past the last ones, it overwrites periodTicks_ with the elapsed ticks divided by the frameId difference. If the trigger pauses once, that single quotient becomes the period, and a limit built on periodTicks_ stretches by the same amount. The data is not the cause. The estimate simply has no memory. I keep the existing guard, and I keep updating lastTimestamp_ and lastFrameId_ on every frame.

I don't want a symmetric average, because a faster rate has to be honoured at once. So the update is asymmetric. A zero estimate or a smaller period is taken directly. A larger one moves the estimate up by an eighth of the difference, computed as periodTicks_ + (period - periodTicks_)/8 in unsigned arithmetic, which cannot wrap because period is at least periodTicks_ on that branch. A test should show that one long gap barely moves the estimate and that a sustained slower rate still converges.